The blocked driver slows down badly on long op lists. Every pass rescans the whole list from the first entry, even over long runs of entries already applied. It keeps going after every remaining op is stuck behind a blocked qubit, where nothing further can become ready or change the plan. Swap planning scans the same way, and the whole-state fallback searches from the start each time for the first pending op. The passes chosen, the swaps planned and the results must stay exactly the same. Only the wasted scanning should go, so large circuits stop paying quadratic cost.

Today `apply_blocked` loops: each iteration clears `ready` and `blocked` and walks `i` from 0 to `ops.entries`. It skips done entries. An op whose qubits are all unblocked and that can act inside a region goes into `ready`. Any other op has its qubits added to `blocked`. `plan_swaps` walks the list from 0 in the same way with its own `blocked` set. When nothing is ready and no relabelling helps, the fallback uses `std::find` over `flags.done` to find the first pending entry. Over a run, each scan is linear in the list length and the number of passes grows with it, so the cost is quadratic, even though most of each scan covers settled ground.

There are two separate wastes. The first is the done prefix. Entries only ever become done, so I can keep a `first_pending` index in `EntryFlags` that only moves forward. I will start both scans there and use it directly in the fallback. A small `skip_done` advances it. It runs once after the initial flagging, because entries that are no ops count as done from the start. `mark_done` sets the flag and advances it, replacing the bare `flags.done[i] = true` at both sites. The fallback's "an op remains" error then becomes a check that `first_pending == ops.entries`.

The second waste is the tail. Once every qubit that any later op uses is blocked, no later op can be free, so the rest of the scan changes nothing. I will lean on a per-qubit reach table from fusion, built with `qubit_reach(ops, std::nullopt, state.num_qubits())` and kept in `EntryFlags`. Each scan resets it with `start_scan`. Each newly blocked qubit is reported with `mark_blocked`, and the loop breaks when `all_blocked_from(reach, i)` holds. A bitmask shortcut or a sorted op index would also work, but the table keeps the exact scan order the plan depends on. A scan then only stops early, never differently. When the table is left untabulated, scans simply run to the end, which is a safe default.

There is one edge case, and the two scans treat it differently. An op on no qubits touches no blocked qubit. In `apply_blocked` it is free and so ready, so breaking before one would drop it from the pass. That break must also require `i >= flags.reach.empty_end`. In `plan_swaps`, an op on no qubits is diagonal and is not considered for swaps, so the plain `all_blocked_from` check is enough there. I will note both facts in comments beside the breaks.

Because the scan now writes into `flags.reach`, `plan_swaps` has to take `EntryFlags&` rather than a const reference, in both the header and the definition. The struct comment should say what the two new fields mean. In the tests, `flags_of` needs the qubit count to build the reach. Callers must bind the flags to a named variable before passing them, since a temporary no longer binds to a non-const reference. I probably should check whether any other caller of `plan_swaps` exists.

The tests should pin down that the existing `PlanSwaps` cases return exactly the same pairs, including the exhausted-budget case that still admits a later small op. The bad-qubit case must still fail with the same out-of-bounds message. For the driver, state results should match those of a plain sequential apply. The cases worth covering are lists that start with no-op entries, ops on no qubits placed after every qubit is blocked, and circuits that reach the whole-state fallback. These check that the early break never skips a ready op and that `first_pending` stays correct.